The DS1922 chip emulation carries dead state: a ReadScratchpad phase that is never entered, a partialByte flag that is always false, and a caughtUpMs timestamp nobody reads. The E/S byte is also assembled twice. Catch-up can spin forever if the sample rate is overwritten with zero. Clean this up and stop the hang.

The read-scratchpad command builds its whole reply frame in beginCommand, so Phase::ReadScratchpad is only ever a case label in receive that breaks, and I can drop the enumerator. partialByte is cleared in writeScratchpadByte and never set, because the emulated line moves whole bytes, so the PF bit is always 0. The E/S byte is built the same way in beginCommand and finishCopy. I'll move that into one const helper, endStatus, that returns AA plus the ending offset, with a comment saying why PF stays 0. That way read-scratchpad and the copy authorization check cannot drift apart. caughtUpMs is set in the constructor and raised at the end of catchUp but read nowhere, so it goes too.

In catchUp, if the sample rate is overwritten with 0 behind the chip's back, nextSampleMs += intervalMs() never moves on and the loop never ends. I'll break when intervalMs() <= 0. A test should pin down three things: a zero sample rate no longer hangs catch-up, the read-scratchpad E/S still matches what copy scratchpad expects, and copy still fails unless the ending offset is 1Fh.